Importing a large playlist costs too much, because after all channels are written, the whole playlist goes through a second matching pass at commit. Each channel should be matched to its guide channel as it is read, with the same results. User choices must still win, and a guide imported later must still match a playlist read before it.

Right now StreamImport::add writes each row with its name_key and tvg_name_key but leaves guide_channel empty. commit() then calls StreamMatch::rematch over the whole source, and that also gives logos. For a big playlist this is a second full walk inside the transaction. I want the benchmark to report CPU time so I can see what this costs. Running one SQL lookup per row would be slow too. So I will build a StreamMatch object once, when the import starts. It loads the guide channel ids, the channel_key entries, and this source's stream_choice rows into memory. Then each row binds its guide channel directly, with nullif turning an empty result into NULL.

The lookup order has to match the rules rematch follows. First, a user choice by name and tvg id, where an empty choice means "leave unmatched" and a choice whose channel is gone falls through. Next, tvg id as a channel id, then the \x01-prefixed id key, then the tvg-name key, then the name key. The keys are read lowest source rank first, so the highest-ranked source overwrites and wins. commit() still needs to give logos, so I will split giveLogos out of rematch and call only that. rematch stays for guides that arrive later. A test should pin down that a playlist imported with no guide stays unmatched, then matches once the guide is imported. The existing test that user choices are kept must still pass.